When a user hides the engine's current astronomical body, for example unchecking the Moon in the object display list while the Moon is the selected body, the body selector in the control panel should still name that body. It should also keep offering every body that is still shown. Today this situation is not guaranteed and not covered. The box can end up out of step with the engine's current body after such a hide, or after moving between tabs, which misleads the user about which body is active.

The test fixture drives the engine through `engine->processScenarioLine`, and it reads the engine back through `getCommandValue`. From that I can tell the engine keeps two separate facts. `Ssystem.AstrName` is the current body, and `Ssystem.AstrNames` is the list of shown bodies. Hiding the Moon takes it out of `AstrNames` but leaves `AstrName` as "Moon". The `planetCombo` is probably filled only from the shown list, so after a hide it no longer contains the current body. It would then fall back to some other entry, and the box stops naming what the engine actually uses. That fill code still needs a look to confirm where the box is repopulated.

I plan to keep the box in line with the engine. It should always show `AstrName`, and include that name even when it is missing from `AstrNames`. The other choice would be to have hiding move the engine to another body. That would quietly change simulation state from a display toggle, so I reject it. The box must still list every shown body, because putting the current one in must not crowd out or replace the others.

The test sets up EarthMoon with the Moon as the current body and checks that the box reads "Moon" before anything changes. It then unchecks the Moon in `displayList` and selects another row, so the list is left and the changes are applied. It asserts that the engine dropped the Moon from `AstrNames` but kept it as `AstrName`. After that it visits both the object page and page 0, because each page may refill the box. On each page it checks that the box text is "Moon" and that `findText` locates every name in `AstrNames`. The test file needs `QComboBox` included for this.